Tables that other tools made, with two logical partitions back to back and the later one's extended boot record in the single sector just before it, can be edited, but saving the edit damages data. After something as small as marking the first primary partition active, the last sectors of the logical partitions in front of the later records are overwritten. A table write must never reach into a partition's data. The table itself should come back exactly as it was, apart from the edit, with each later record still directly before its partition.

Today CDosTableWriter::Write tries two times. The first run enables DOS-compatible mode. That mode puts each later extended boot record one track before its partition. If Build refuses that layout, the loop drops the context unwritten and tries again with compatible mode turned off. The comment calls that second run the way to keep "records right before their partitions". But nothing in Build says where libfdisk then puts each record. The data loss suggests that with compatible mode off, libfdisk probably places a record some distance before its partition that no longer matches the one-sector gap. It then writes that record into the tail of the partition in front.

The new comment states the rule I want to rely on: libfdisk places each later record first_lba sectors before its partition. So I keep compatible mode on for both runs and change only first_lba. The first run leaves first_lba as it is, which gives the track layout. The second run calls fdisk_set_first_lba with 1, so every later record lands exactly one sector before its partition, inside the gap other tools leave. That is the sector sfdisk uses when given exact starts. The loop variable becomes tightRecords, counting from 0 to 1, and it goes into Build as a new parameter. Build sets the value after the extended partition is accepted and before it adds the logical partitions. Nothing else in the flow changes: geometry, alignment reset, label detection and the write all stay as they are. I prefer this to dropping the fallback. Refusing such tables would make tables from other tools uneditable. Setting first_lba states the intended placement directly, instead of depending on whatever the non-compatible mode picks.

Edge cases: a table laid out the DOS way still succeeds on the first run and keeps its one-track records. A table with mixed gaps falls to the tight run, and every later record moves to one sector before its partition. That is still inside the space in front of it and never reaches into another partition.

The test builds the tight layout with sfdisk and fills the last 63 sectors of logicals 5 and 6 with a pattern. It sets partition 1 active and writes. Then it checks that the pattern survives, that the table reads back the same with the active flag, and that logicals 6 and 7 report one hidden sector.